When a built-up profile dimension of a girder dialog is refused, the message or label has no way to name the value the record actually holds. The only read-back gives a plain double, so a single such as 10.2 comes back widened, and a pattern like "#0.0" rounds 0.05 up to "0.1". Either way the text can name a value the case does not hold. Refusals should name a dimension with the pattern's digits only where those read back as the value, and otherwise with the shortest digits that do. A single field should keep a single's digits.

Today the girder side routes every built-up box through WithField. It picks the field of the dialog's record by dialog.girder, dialog.kind and the box name ("isth", "istb", "isttw", "isttf", "ista", "istaa"), then calls a functor on it. StoreDimension writes a TypedValue through it. StoredDimension reads the field back as a double. That is all a caller gets. The field's own type (float, double, stored number or whole) is lost at that point, so the caller cannot name the value in the precision the field holds it with.

The shared code already has NamedValue overloads in the new ValueText header for float, double, StoredNumber and integral types. The stiffener side gets NamedBuiltUpValue, built on its own WithBuiltUpField. I want the same thing here, so I am adding NamedDimension. It reuses WithField with a lambda that calls common::NamedValue on the typed field and returns the text. An unknown box leaves the text empty, just as StoredDimension returns 0. The header also needs the declaration and a comment. I could instead call ValueText on StoredDimension's double, but that loses the field's type: a float widened to double would be named as a single only because ValueText infers it. ValueText does say it names a double that a single holds exactly as that single, but that is a heuristic. Dispatching on the real field type is exact.

While I'm in here, the box parameter becomes std::string_view on all three functions. Callers can then pass literals or views without building a std::string. The comparisons use "sv" literals so each one checks lengths first and the literal's length is known at compile time. A recheck asks for every dimension of the kinds in use, so these lookups run often. Existing callers that pass std::string still convert implicitly. I should still check the call sites for anything that takes the address of these functions or relies on the old signature. The include of NumberBoxTable.h is probably where common::NamedValue is reachable for this file, along with ValueText. That is worth confirming.

Tests should pin down several cases. A float field holding 0.05, named with "#0.0", gives "0.05". The same field holding 12 gives "12.0". A single field holding 10.2 gives "10.2", not a long double expansion. Each of the kinds (L with "istaa", T with four boxes, the two- and three-box kinds, the trapezoid with "ista") reaches the same field in NamedDimension as it does in StoredDimension. An unknown box yields an empty string. StoreDimension and StoredDimension behave exactly as before when given std::string arguments.